The header comment for `quoted` only says "other non-printable characters as \u{hex}". That does not say which characters count, how the hex is written, or what happens to bytes that are not valid UTF-8. Callers comparing reports need that contract spelled out exactly.

Today the comment promises backslash escapes for backslash, double quote, NUL, tab, line feed and carriage return. Everything else "non-printable" becomes \u{hex}. That leaves open whether the hex is upper or lower case, whether it is padded, and which classes count as non-printable. It also says nothing about invalid UTF-8, which the function must handle somehow because it takes a raw `string_view`.

I want the comment to state the full rule:
- The hex is lower case with no leading zeros.
- The escaped set is controls, format characters, separators other than the space, private use, noncharacters and the main blocks of combining marks.
- Bytes that are not UTF-8 become U+FFFD.

The implementation still needs a look to confirm it matches this, especially the combining-mark ranges and how it handles truncated sequences. Tests should pin down each of these: a plain space, one combining mark, a lone continuation byte, and a code point whose hex has a single digit.

While editing this header, I also reformat the constrained integral `debug_form` template into the one-line formatter style. That is layout only; its behaviour stays `std::to_string`.